On Windows, saving a file through a symbolic link goes wrong. The save replaces the link itself with a plain file, so the link is lost and the real file it pointed to keeps its old contents. A save through a link should update the file the link names, in place beside that file, and the link should stay a link. The backup should still hold the old contents.

Today `WriteFileAtomically` works on the name exactly as it is given. It writes a temporary file and then commits it over that name. When the name is a symbolic link, the commit swaps the link entry for the new file, so the target goes stale. The fix is to resolve the name first: open it with no access and backup semantics, then ask `GetFinalPathNameByHandleW` for the normalized DOS path. That resolves a whole chain of links the way the system does, and it avoids walking the links by hand. The result comes back in long form, so I strip "\\?\" and turn "\\?\UNC\" back into "\\". If the open fails, as it does for a new file, or the buffer call fails, I keep the name as given. The rest of the function then acts on the resolved path, so the temporary file lands beside the target.

The test should make a relative link to a file in a subdirectory. It should save through the link with a backup path, then check three things: the link is still a symlink, the target reads "new", and the backup reads "old". Wine can make such a link but can't open it, and systems without unprivileged symlink creation can't make one, so the test should skip there and not fail.